When the player stops a title partway through, for example because the file is damaged and cannot play on, the program stops quietly, just as if the title had ended normally. The user should be told in the status bar that playback was broken off, with the title named, and the check timer should stop cleanly.

Today CheckTimerTimer first checks whether the player's mode is still active. If it is not, it calls musikstop and returns. It does not ask why playback ended. Our own code stops a title 500 ms before its end, and that path leaves a small remaining length. A player that quits on a damaged file leaves much more. So I can tell a break-off from a normal end: the mode is not NotReady and lengthMs minus positionMs is over 1000. Using 1000 rather than 500 gives slack for timer granularity.

I build the message from TitelLabel's caption before calling musikstop, because musikstop probably clears or resets the label. After musikstop I write the message to panel 0, so whatever musikstop puts in the status bar does not hide it. I strip the accelerator so an ampersand in a title shows up correctly. The test plays a 60 s file for 2 s, stops the player, and checks three things: the exact text "Die Wiedergabe wurde abgebrochen: A", that CheckTimer is disabled, and that the mode is NotReady.